Inline SVG pictures on a page come out blurry whenever they are painted at a size other than the one they were rasterized at. Zooming or scaling the page, or a CSS background size that differs from the picture's own size, shows soft, pixelated icons and sprites. Vector graphics should stay crisp. Whenever an inline SVG is painted at a different pixel size, it should be drawn fresh at that size. Other pictures, and the memory limit on cached pictures, should behave as they do now.

In draw_background, surfaceOf turns the background image into a PictureSurface once. That surface is cached in surfaces_, keyed by the decoded Bitmap pointer, and draw_background then computes a scaled width and height, falling back to the surface's own dimensions when bg.image_size is zero. The bitmap is drawn into that rectangle. For raster images that is all one can do. Inline SVGs are different: they reach the container as data URLs built by inlineSvgAddress, so they can be rasterized again at any size. Stretching the single bitmap is what blurs them.

I plan to rasterize again only when the target width or height differs from the surface's. I'll add vectorSurfaceOf(source, width, height), which returns null unless the source begins with the inline SVG prefix. To make that test exact I'll lift the literal "data:image/svg+xml," out of inlineSvgAddress into a shared kInlineSvgAddressStart constant. The function fetches the bytes through loadPageResource with the same timeout and byte cap used for pictures. It then calls a new imaging decodeSvgAtSize and caches the result in a map keyed by (source, width, height). It does not reuse surfaces_, because that key is a Bitmap pointer and one source now yields many sizes. A failed decode is cached as an empty surface, so it is never retried, and the function returns null for it. The caller then keeps painting the original surface.

The new surfaces count against surfaceBytes_ and kMaxSurfaceBytes just as surfaceOf's do. Past the budget, the surface is held in passing_ for this one paint and not kept. Tests should pin several things: an inline SVG painted at twice its size is rasterized at the larger size; non-SVG sources and same-size paints still use the original surface; a broken SVG falls back to it; and the byte budget is respected.